The flexible grid behaves differently from the host grid it imitates, in three ways. Text sized to a column's width on the host gets clipped in the same column here, because the cells use a wider text margin. When a window makes a width-0 key column current, which it does after binding, Up, Down, PageUp and PageDown stop working. And a right or middle click moves the current cell, so a pop-up menu acts on the wrong row. The grid should fit host text, move rows from a hidden current column, and move the current cell only on a left click.

The grid is a QTableView that uses the application's style as it is. The delegate's horizontal text margin comes from the style's focus-frame margin, probably plus one pixel. With the usual value the text gets three pixels a side, but the host grid uses one. I want a proxy style that returns 0 for PM_FocusFrameHMargin when the widget is a FlexGrid, which leaves one pixel a side. Everything else should pass through unchanged, including other widgets that might be drawn with the same style.

I won't wrap QApplication::style() itself, because QProxyStyle takes ownership of its base style and would then hold the application's own style. Instead I create a fresh instance with QStyleFactory using the application style's name. There is one shared proxy per application, parented to qApp and held in a static QPointer, so it is rebuilt if the application is ever torn down and recreated, as can happen in tests. Every grid calls setStyle with it in the constructor, before the font is set.

With the current cell in a hidden column, QTableView::moveCursor does not move the row for vertical actions, probably because it looks for visible cells starting from the current column. I override moveCursor and only step in for MoveUp, MoveDown, MovePageUp and MovePageDown, and only when the current index is valid and its column is hidden. Every other case goes straight to the base, so Right still leaves the key column for a shown one. When I do step in, I find the first shown column, scanning from 0. I temporarily make that column's cell in the same row current with NoUpdate, let the base compute the move, restore the original current index, and return the moved row in the original hidden column. If no column is shown, or the base returns an invalid index, I return an invalid index. The temporary current changes must not look like real moves to the grid's own handlers. I set syncing_ around them and restore its previous value rather than clearing it, in case it was already set. I still need to check that everything connected to current changes respects syncing_.

For the mouse, MouseDown is still emitted first, with the button code and twips position, for every button. After that, any button other than left just takes focus with MouseFocusReason, accepts the event and returns without calling QTableView::mousePressEvent. On release, the base handler runs only for the left button, so the view never finishes a selection it didn't start. MouseUp is still emitted for every button. A right-button drag will not extend a selection either, which matches the host.

The list view gets a similar change in another file. A press on empty space there only takes focus, so this fits the same aim of keeping the operator's selection where the host would.

Tests should cover two things. First, a grid with column 0 at width 0, current at row 1, col 0: Down, Down, Up, PageUp, PageDown should move the row and keep col 0, and Right should then move to col 1. Second, a right-button press and release over another row should fire no RowColChange, leave Row and Col as they were, and still deliver MouseUp with button 2. The margin is harder to test directly. A pixelMetric check on a grid versus a plain widget would pin it down.